Converting to a disc target (NTSC/PAL VCD or DVD) writes whatever frame size the source or the -s option gives, so a 640x480 source becomes a 640x480 "VCD". Players and authoring tools reject that. A disc target should keep a size its norm allows. Any other size should be fitted into the norm's standard frame, keeping the picture's shape, with black bars filling the rest and the display aspect set to match. Separately, a crop whose margins exceed the picture should be refused with a message that says the crop is larger than the picture.

Today a target such as ntsc-vcd or pal-dvd only sets codec, rates and frame rate, and the frame size comes straight from -s. The format table in the conversion tests records this: every disc entry expects 640x480 out for a 640x480 source, even ntsc-vcd and pal-dvd. None of those are legal MPEG disc frames. The cause is that nothing looks at the frame size once a target is named.

I want a small engine-side step that takes the parsed options and the frame size that would otherwise be used, and answers one question: is this size legal for the norm? If it is, it stays. If not, the answer should carry the norm's standard frame, the size of the picture scaled inside it, and the display aspect to signal. I'm putting it in the engine and not in the GUI's conversion builder. The builder only emits "-target dvd -s 640x480". Only after parsing does the engine know the frame rate that resolves a bare "dvd" to NTSC or PAL, and whether -aspect was typed. A plain lookup that swaps -s for the standard size would be simpler, but it would stretch a 16:9 or portrait source. Keeping the picture's shape is the point.

The rules need care. Legal sizes are per norm, so 352x288 is fine for pal-vcd, but on ntsc-vcd it must be refitted to 352x240. "-target dvd" with a 30000/1001 source counts as NTSC, so 352x240 is legal there. Without a target, nothing is ever fitted, so -s 640x480 stays. For shape, 4:3 fills a 4:3 frame, giving 720x576 at 4:3 on pal-dvd. A 16:9 source on DVD can use the 16:9 display aspect and fill 720x576. VCD only has 4:3, so 1280x720 on pal-vcd becomes a 352x216 picture: 288 scaled by (4/3)/(16/9), letterboxed. A typed -aspect describes the picture's shape, so "-aspect 16:9" with 640x480 on ntsc-dvd signals 16. A portrait 480x640 on ntsc-dvd needs pillars. The exact width is 720·(3/4)/(4/3) = 405, and I expect 406, which is probably rounded to an even width for the encoder.

Crop validation gets a clearer message in the same pass. A filter like "crop=-19358:-19518:9999:9999" is what the builder produces for 9999 margins on a 640x480 picture. "crop=0:480:640:0" has an offset at the picture's edge and no width left. Both should be rejected with text containing "larger than the picture", not a generic crop complaint. Negative sizes that aren't of this shape, like crop=-10:240:0:0, still only need to mention "crop".

Elsewhere, the format table expectations move to 352x240, 352x288, 720x480 and 720x576 for the disc entries and vob. I'll add a formats test that encodes wide sources and checks the frame, the DAR and the rows of black at the top, for example 30 rows for 640x360 on ntsc-vcd. The muxing side still needs a look: it has to apply the fitted frame through scaling and padding and pass the display aspect along.

The unit test in the options suite should pin the decision, not the encoding. That means the fitted flag for legal sizes of each norm, for a bare "dvd" resolved by frame rate, and for the no-target case. It also means the refit of a PAL size onto NTSC VCD and the frame, picture and aspect for 4:3, 16:9-on-DVD, 16:9-on-VCD, typed aspect and portrait inputs. I'll pack width and height into one number per assertion so each case stays a single line.